When a test is being recorded, only the recorder's own output is written. The test folder needs a companion file, written alongside the recording and refreshed periodically from the polled data while recording runs. If writing that file fails, the failure has to show up in the session's list of failed writes, not be silently lost.

Today `AcquisitionSession::tick()` handles link news and then returns whatever `recorder_.tick()` reports. `recordingChanged` does nothing except forward the new state to observers. Nothing else is written into the test folder. I want a companion member, built from `settings.clock` so it shares the session's timing, and it needs two hooks. The first is in `recordingChanged`: when the state becomes `Recording`, it starts the companion file at `test_.currentPath()`, using `poller_` and `timeBase()`. The second is in `tick()`: after the recorder has ticked, and only while `recording()` is true, it refreshes the file.

Both calls return true on failure. I then report through the existing `appendFailed` with the companion's path and error, so failures land in the same channel as other write problems. `tick()` must still return the recorder's count unchanged. The companion class itself still has to be written. Tests should check that a refresh happens only while recording, that failures at start or during refresh reach the failed list, and that the tick count stays unaffected.